Noisy runs of the CPU simulator use far more memory than they should. Each shot flattens the freshly built noisy program into a full copy of its nodes. The clean program's expanded nodes also stay resident through all the shots, though noisy shots never use them. Large or deeply nested programs should run noisy shots without this duplication.

In CPUQVM::run I build the expanded nodes once with nodes_to_walk and hand them to pre_process_operations. When the model is enabled, every shot then builds a noisy program with build_noisy_prog and walks noisy_prog.expanded_nodes(). That is a second full flattened copy per shot. Meanwhile the clean nodes vector sits unused until the run ends. The processor's walk now reads a plain program's own nodes in place: push_prog points the frame at prog->nodes() rather than an owned copy, and circuits go to process_circuit. So process_prog can walk the noisy program without materialising its expansion.

I keep nodes around long enough for pre_process_operations, then swap it with an empty vector when noisy. A plain clear would keep the capacity. The noiseless path must still use nodes unchanged. I make it non-const so the swap is possible. A test should check that noisy results match the previous per-shot behaviour, including nested and per-shot programs, and that the noiseless path is unaffected.